Stable sorting of records wider than one cell is not fully covered by the collector. With a comparison function, the merge holds cells in a plain malloc buffer the collector never marks, so values they refer to may be freed if the comparator allocates mid-sort. The other stable path avoids this only by copying the whole range onto the evaluation stack first, which costs time and memory. Stable sorts of multi-cell records should keep every value alive throughout, with no extra copy of the data.

Today `sort_range` and `sort_by_function` use `merge_sort_cells` only when `size == 1`. For wider records, `sort_range` calls `stable_sort_records`, which pushes a copy of the whole range made with `series::copy_part` so that cells moved into the malloc merge buffer still have their referents reachable. `sort_by_function` calls the generic `merge_sort` directly, with no such copy. Its comparator is a user function that can allocate and trigger a collection, so cells that live only in the buffer mid-merge are invisible to the collector.

`merge_sort_cells` already solves this for single cells. It takes its buffer from a collector-visible series held on the evaluation stack and pinned in the frame, with the tail set to cover every buffered cell. I generalise it with a `record_cells` count, defaulting to 1 so existing callers are unaffected. The record width becomes `record_cells * sizeof(Cell)`, and the buffer gets as many cells as `merge_buffer_bytes` asks for at that width, instead of the hard-coded `count / 2` cells. Both stable paths then call it with `range / size` records and `size` cells per record. That removes the `size == 1` branches and `stable_sort_records` with its copy. The error behaviour stays as before: when a comparison raises, the buffer's cell is left on the evaluation stack for unwinding.

The sort tests need a layout of multi-cell records, two integer cells each, with the key in the first cell and the sequence in the last. Running `merge_sort_cells` on it should pin down that stable order matches `std::stable_sort` byte for byte, and that a raised comparison loses no item.